The command-line tool offers no way to colour a picture from the command line. A user who creates a document with "new", or exports one, has to accept the default palette and colour table, or whatever the document already holds, and has to open the GUI to load a palette or table file. The tool should accept colour options on "new" and "export". Its help should list those options. It should also report a palette or table file it cannot read with the same failure status it uses for a bad document, and it should do so before any computing starts.

Right now main prints Usage with a single %s, filled by cli::ExportUsage. The help text lists the "new" options without any colour options. The exit-status paragraph names only documents as the cause of status 1. The colour options go in a separate ColourOptions unit, which holds the parsing, the file loading and the help text. I include that unit here and pass its ColourUsage as a second argument to the fprintf. The text after the export section then fills the new second %s. The format string and the arguments have to agree in count and order. A mismatch would be undefined behaviour, and this is the one place that formats Usage.

I could have folded the colour text into ExportUsage. I keep it separate because "new" takes the colour options too. The "new" summary now says "and the colour options below", and the export text points to the same section. Each command wires this up the same way: parseColourOption runs after parseCommonOption, loadColourFiles runs before any computation, and applyColourOptions runs afterwards. In "new" it runs after allocation, which resets the document to the default palette and table. In "export" only the picture is coloured. The document is not saved.

The status 1 line now covers palette and table files. It is still wrapped to roughly the old width. A test should check that --help writes to stdout and exits 0 with the colour section present. It should check that an empty command line writes the same text to stderr with the usage status. It should also check that a palette file that cannot be read gives status 1 and creates no output document.